The process list leaves out only the program itself. Its ancestors, such as the script or shell that launched it and init, still appear. A user can therefore pick a process that cannot end while the program is running, and waiting on it never finishes. The snapshot should record which processes form the program's own chain of parents, from itself up to the first process, so the list can drop all of them. Every other process, including duplicates of the same name, must stay listed.

Today the Linux enumerator's `enumerate()` returns a bare vector of names. It skips itself by comparing `getpid()` as a string against each /proc entry name, and it has no idea who its parent is. To drop ancestors, the result has to carry process ids alongside names, plus the chain of parents. So `enumerate()` becomes `snapshot()`, returning processes with an `id` and an `ownLineage` list. The enumerator still never reads its own entry, but it keeps the parent in `processes`. The list view does the dropping, so the enumerator test should expect the parent in the snapshot.

On Linux the parent comes from /proc/PID/stat. The catch is the comm field: it sits in parentheses but may itself contain ")" and spaces. A parser in `proc_names` has to take the last ')' and then read the state and the parent field after it. I want tests for a name like "a) b) 7" so an early ')' is not trusted, and for init's parent of 0. It must reject a missing parent field, a field with non-digits at either end, a missing space after ')', and empty input. Returning an optional makes a rejected line distinct from a real 0.

For the enumerator itself, I'll check that `ownLineage[0]` is `getpid()` and `ownLineage[1]` is `getppid()`, with at least two entries. The first must not be among the listed processes, and the second must be. Walking the chain needs a guard against loops and unknown parents, which a separate lineage test can cover. Windows probably needs its own check that a stale parent id has not been reused.